The facade tests compare the results of uploadModel, addCategory, addType and createQueltDb against bare integers such as 0, 1, 2, 3, 4 and 24. A reader cannot tell what a test expects without looking up the code table, and a mistyped number would pass review unnoticed. The tests, including the model download and solver export fixtures, should state each expected outcome by the named result codes in VTX_120::result (kDone, kModelExists, kCategoryNotCreated and the rest). That way every assertion reads as the outcome it checks, and all the test files use the same names.

In the download tests, the setup steps assert that uploadModel, addCategory and addType return 0 before anything is read back. That covers GivesBackTheUploadedRecord, StoredCountsNeverExceedWhatIsThere, AStoredCountBelowTheFoldersLimitsTheRecord and the SolverExport fixture's SetUp. The 0 means "done", but nothing at the call site says so. These are preconditions, and a reader should see at once that "the upload succeeded" is what is being asserted.

The named results under VTX_120::result are what the sibling test files move to, so this file should use them too. Here that means VTX_120::result::kDone at every one of these call sites. I'm writing the full qualified name rather than adding using-declarations, because there is only one name and it is used just a few times. The catalogue test does add using-declarations, but only where a table of cases repeats the same two names. One thing to watch is that the numeric value does not hold a single meaning across calls. For createQueltDb, 0 is kDatabaseCreatedOrLoginFailed, not kDone. So I can't just substitute by number; each call needs the name that fits that function. In this file every comparison is to a success from uploadModel, addCategory or addType, so kDone is right for all of them.

The comparison stays an ASSERT_EQ against the same returned value. If the constants are typed differently from the int the facade returns, ASSERT_EQ could warn about a signed/unsigned comparison or fail to compile. I probably need to check how the result namespace declares them against the return types of these facade methods. The header that provides VTX_120::result also has to be reachable from this test file. It probably arrives through the fixture header, but that needs a look.

No behaviour changes, so no new test is needed. The existing assertions should still pass exactly as before, because they compare the same values under clearer names.